A 2D pipeline warns that a high `basecaller_2d.1d_iterations` makes every chunk re-call both strands that many times, even when the 1D callers are neural networks. Network re-calls never read that setting, so the warning is false and misleading in those setups. It should appear only when the 2D call actually re-calls through HMM callers. Also, anything worth warning about while loading a network model for a 1D or 2D node should reach the user's warning list and name the setting and file involved.

In this file, `FindCallers2D` walks the node map and records whether there is a `basecaller` or `basecaller_hmm` node. Whichever such node comes last decides `lastIsNetwork`, and nodes are filed as template or complement by their section. `ModelSources2D` and `SetupBasecaller2DNode` rely on that result. When there is no 1D caller, the 2D node loads its own RNN model for both strands. The 2D module's `SettingWarnings` only sees the config, though, so it cannot tell HMM re-calls from network re-calls.

I don't want to copy the caller scan into the module, because the two copies would drift. So I'm moving `Callers2D` and `FindCallers2D` into the 2D code, in a namespace both sides can include, and giving the struct a predicate for "has a caller and the last one is not a network". `CheckNetworks2D` can use that predicate in place of its inline test. `SettingWarnings` on both the 2D module and `BasecallerHMM` then takes the node types, and the HMM one ignores them. Whoever calls these still needs a look so it passes the nodes. Separately, `LoadRnnModel` gains a warnings vector, which I thread through `CallerScan` and `SetupBasecaller2DNode`.

Edge cases: with no 1D caller the 2D node uses its own networks, so there is no iterations warning. With mixed caller types, the last node in map order wins, which matches the current rule. Tests should cover an over-limit setting with HMM callers (warning), with network callers (none), and with no callers (none). They should also check that model-loading warnings from the 2D node's own load show up in the list.